Several test files each define their own NaN (and sometimes infinity) constants and file-local helpers at file scope. When test sources are compiled together in one translation unit, these names clash. Each test file should build cleanly in such a build, and all tests should keep their current behaviour.

Right now this file defines `constexpr float kNaN` as a quiet NaN inside an anonymous namespace, next to helpers like `Render`. The `using` declarations and the `TEST` bodies sit at global scope. If this file is merged into the same translation unit as other test files that define their own `kNaN`, `kInf` or a same-named helper, the anonymous namespaces merge and the names collide. The file-wide `using namespace` lines also leak into the other files. That is probably what breaks combined builds.

Moving the constants into one shared test header removes the duplicate definitions. It does not protect helpers like `Render`, though, and renaming every helper file by file would be brittle. So I will also wrap the whole file, including the `using` lines and the `TEST` cases, in a namespace named after the file. gtest accepts `TEST` inside a named namespace. I will make the same edit in the sibling test files. The tests' behaviour should stay the same: the shared `kNaN` should still be a quiet NaN float, and the existing tests are enough to confirm that.